The code that wraps an open file handle as the Quz reader's input exists in three copies: archive detection, the self-extractor overlay writer, and the archive rewrite path. The copies have already drifted in how they report errors. One shared wrapper is wanted, so every caller measures program heads the same way the reader does.

In this file, an anonymous-namespace class adapts a HANDLE to quz::InFile. Its ReadAt seeks with SetFilePointerEx, reads with ReadFile and reports the bytes read, and detect() uses it. The overlay writer has its own HandleFile class with the same body, failing with LastErrorResult. SelfExtractorHeadSize has a local struct that returns plain E_FAIL. So the three wrappers do not fail alike. I keep the class here, rename it HandleFile, and expose a factory through the header: std::unique_ptr<quz::InFile> HandleInFile(HANDLE). I choose a factory over moving the class into the header so the header needs only a forward declaration of quz::InFile and <memory>, not the reader's headers.

The handle stays owned by the caller. The wrapper never closes it, so SelfExtractorHeadSize still calls CloseHandle itself. Callers can pass .get() on a temporary, because the object lives until the end of the full expression. A test should check that FindArchiveStart and SelfExtractorHeadEnd give the same offsets as before on a self-extractor. It should also check that a failed read returns a real Win32 HRESULT rather than E_FAIL.